The edge-separation test in this class keeps its own private copy of the "segment lies beyond a gap on one side of a line" check. A shared helper already does the same job, but its comment gives a looser and inconsistent error argument (2^-50). Two versions of delicate floating-point bounds can drift apart. This class should use the single shared check, and that check's documentation should carry the full rounding-error justification.

Right now `apartAcrossNormals` calls a private static `apartAcross`. It forms the edge direction d = q − p and the cross products of r − p and s − p with d. It also adds error terms of 2^-48 times the sum of the products' magnitudes plus 0x1p-1000. It accepts separation only when both endpoints lie past `gap * (|dx| + |dy|)` (inflated by 1 + 2^-48) on the same side. The shared `separation_detail::beyondLine` template is documented with the same geometry, a square of half side gap reaching gap * (|nx| + |ny|), so keeping a second copy here is duplication. That duplication is risky because the margins are subtle. I'll delete `apartAcross` and call `beyondLine` in both directions, with the same arguments: ring_[i], ring_[i + 1] against ring_[j], vertex(j + 1), and the reverse.

I also need to move the careful error reasoning (2^-53 per operation, 4 × 2^-53 on the cross product, a 2^-48 margin covering it eight times, the subnormal absolute term) into `beyondLine`'s comment, replacing the 2^-50 wording. Before switching, I still need to check that `beyondLine`'s body uses the same bounds as `apartAcross`, including the reach inflation and the 0x1p-1000 term. Otherwise the switch silently loosens or tightens the test. `beyondLine` must also accept `PlyvetXY` as its Point type. Tests should check three cases: nearly touching edges just inside and just outside the gap, degenerate zero-length edges, and tiny coordinates where the products underflow. Results should match the old behaviour.